Trip playback and MP4 export identify each recording by a text string that the card parser has to split apart again: an entry name, an optional comma-separated index, and an optional card-root marker. A recording whose name holds a comma, blank or that marker can be misread or opened as the wrong entry. Recordings should be handed to the parser by their card, kind and index directly, so the exact recording opens every time.

Right now the recording sequence keeps a vector of strings and passes each one through c_str() to VMediaParser::Open and CQMVMediaPlayer::OpenMedia. On the card side, CTATParser::Open strips a leading slash. It splits off the root after Recording::kCardMark and tokenises the rest with SplitName at commas, blanks and tabs, keeping at most two tokens. It then looks the entry up by name unless an index was parsed. So identity makes a trip through text, and the parser has to guess it back. Names containing separators break that. I want the sequence to carry MediaSource values instead, taken from Recording::Identity(), and to call OpenSource on the parsers and pass the source to OpenMedia.

In CTATParser, OpenSource falls back to Open for a plain path. For a card entry it picks the card from cardRoot (the current card when that is empty) and opens kindCode/index directly. It also has to pause the reader and set m_kind from kindCode so the kind state matches what was opened. Typed names still go through Open, which now does a plain Find on the whole text. SplitName goes away. The header, OpenTrip, the single-file Open path and the export test's forwarding parser all change with it. Tests should check that an entry opens by index whatever its name contains, that a named cardRoot picks that card, and that skipping unreadable sources still reports the right indexes.